Some of the import tests read real bank statements from an external corpus. When that corpus is not present on the machine, these tests fail instead of being skipped. Tests that depend on the corpus should skip cleanly when it is absent, so that the suite stays green for anyone without those files.

Several test slots rely on real statement files: anUnreadableOfxFileGivesTheReadersMessage, realStatementsImportToTheirTotalsAndReconcileOnASecondImport, and everyStatementImportsWholeOrIsRefusedWithoutTrace in the sibling test file. Today they run unconditionally, so on a checkout without the corpus they fail on missing files rather than on real regressions. I'll open each of those slots with the shared guard macro, EXIGE_CORPUS(), which probably calls QSKIP when cheminCorpus finds nothing. That macro probably needs to exist in a common test header, and I still need to check how it detects the corpus.

stepOneChecksComeInTheWizardsOrder is data-driven and mixes rows. Some rows point into the corpus and others do not. Skipping the whole slot would lose the rows that need no corpus, so I compare the fetched chemin against cheminCorpus({}) and skip only the rows whose path starts with that prefix. The prefix test assumes corpus paths are always built from that same root. A run without the corpus should report skips, not failures, and the rows that don't use the corpus should still pass.